When memory runs out during a recursive file listing, the run can end before any input is reached, and the report then says so plainly: "Out of memory: no input reached". The memory test rejects that line, and the folder lister leaves its directory handle open when adding an entry throws. Both should be handled cleanly.

Today the test treats the final line as the out-of-memory account only if it starts with "Out of memory: " and contains " not reached". A walk that stops before any input is reached probably produces "Out of memory: no input reached", which has no " not reached". The test then keeps it as an ordinary line and fails. I'll build noneReached from notReached and accept that exact line too, so it is popped and reached becomes the count of remaining lines. I'll count it as walkStopped only when the run is recursive and reached is 0. A non-recursive run, or one that already printed some inputs, still fails if it ends with that line. The test therefore pins down that this message appears only when the walk stopped and nothing came out.

Separately, ListFolder calls closedir only after the loop. If entries.push_back throws under memory pressure, the DIR leaks. Holding the handle in a unique_ptr with closedir as its deleter closes it on every way out, including that throw. The error paths still set error from errno or from the readdir failure, as before.